Skin controls send their string-command and slider notifications as fixed private message numbers, and the string command carries a pointer to a C++ std::string. Receivers outside the skin library have to hard-code numbers such as 0x8101 and know our string type. Notifications should use registered, name-based messages and carry a plain C string, so any receiver can recognise and read them.

Right now GXConStaticFade::OnButtonUp sends GXSkinMessage::kStrCmd with the address of m_strEvent as wParam when the click resolves to a command and the event string is non-empty. Otherwise it falls back to NotifyCommand with the command or control id. The fixed numeric id is the problem: a receiver has to share that constant, and the test fake literally checks 0x8101. The std::string pointer ties the payload to our string layout. I'll look the message up through platform::RegisterMessage(GXMsgName::kStrCmd) and pass m_strEvent.c_str(). Both sides resolve the same name, so they agree on the number, and a const char* is readable by anyone.

GXConStatic and GXConButton share this code and need the same edit. GXConSlider's change, change-end and scanning messages should move to the registry too. The fake owner should compare against the registered message and build its script string from a char pointer. The c_str pointer is only valid while the control and its string live, which holds for a synchronous Notify. Tests should pin down that a click on a static with an event records the registered kStrCmd id and the exact event text, and that the slider reports use the registered ids.